Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit at uneven distances from the code, include blocks are out of order, and some single-line `if` statements cram the condition and body together. Bring the code into line with the formatter's output so that it reads consistently and later changes produce clean, reviewable diffs. No behaviour should change.

In this perft-style counter, three spots put an `if` and its body on one long line. The first is the en passant setup in the constructor, which sets `doubleStepped` from `start.enPassantRow * 8 + start.enPassantCol`. The second is the leaf-counting step in `Count`, which adds to `leaves` after `LeftInCheck`. The third is the pair of castling checks, which append `from + 2` or `from - 2` to `out`. Each of these lines probably runs past the column limit the formatter enforces. The formatter then moves the body onto its own indented line with no braces. That is purely a layout change, because each body stays a single statement guarded by the same condition. The ternary `depth == 1 ? 1 : Play(...)` and the castling emptiness checks stay exactly as written. I am not adding braces or restructuring anything, because the goal is to match what the formatter produces. Anything beyond that would just be reverted on the next format run.

The same pass touches other files in the same way. It sorts include blocks alphabetically, rewraps long expressions and parameter lists, splits a one-line struct, and sets trailing comments to a two-space or aligned gap. None of these edits alters tokens or their order, apart from reordering includes. That reordering is fine only if those headers do not depend on each other's inclusion order, which probably holds but needs a quick build to confirm. The existing perft counts and saved-game tests should pass unchanged, which is the real check that no behaviour shifted.